When energy recording is on, for example while something plots it, every rendered frame stops to work out the run's kinetic and potential energies on the frame's own thread, right after the frame runs. That adds to each frame's motion time. The energies should instead be worked out alongside the drawing, so recording costs the frame loop less. The history that the plot reads must stay exactly as it is today: the same steps, in the same order, with bit-for-bit identical energies. That must hold even when frames end with no drawing between them, or when the history is cleared mid-run.

Right now renderFrame, when recordingEnergy_ is set, calls energiesOf on run_->sim.sphereArray and run_->sim.fieldAdjuster after frame_->runFrame and pushes the result into an EnergyHistory with record. All of that is serial work on the frame path. I want a small EnergyRecorder to own the EnergyHistory. The arena tells it when drawing starts and hands it each frame's sim state through frameEnded, so the work can overlap with the next frame's drawing. I'm keeping this in its own type instead of threading it inline in the arena so it can be tested with a bare ::Run and no widget or GL.

The hard part is keeping the result identical. The sim state changes when the next frame runs, so the recorder has to capture what it needs at frameEnded. It then has to finish any pending work before anyone reads history(). That's why energyHistory() loses its const: reading may have to wait for or fold in the outstanding frame. clear() is also delicate. If it runs while a frame's energies are still being worked out, that result must not come back afterwards. Frames that end without a drawingStarts between them must still all be recorded, in order.

The test should run a Run with some spheres. After each runFrame it feeds the recorder and also computes energiesOf directly into a reference EnergyHistory. It then compares step, energy and potential exactly. It should cover several drawn frames with the last one still pending, frames ended back to back, a read while work is in flight, a clear during work, and recording after the clear.